Source files follow no single layout: line lengths run past 100 columns, include blocks are grouped by hand, and short functions or if/else bodies sit on one line in some places but not others. Every C++ file should follow one consistent style, so that diffs stay about content, not formatting.

Right now the installed methane example puts the engine header `eqcore/session/session.hpp` in its own block above the standard headers. Its `expected[]` table packs three entries onto a line that runs past 100 columns. Elsewhere there are one-line function bodies such as `ELVAR_ENDRUN`, an `if`/`else` on single lines, and an unindented `protected:`. None of this changes behaviour. It just makes each file look different. I would rather reformat the whole tree mechanically with one formatter configuration than fix individual files by hand, because hand fixes drift again.

What the formatter settles: a 100-column limit, a function body always on its own lines, `if`/`else` split, access specifiers indented by two, a test's own header first in quotes, and angle-bracket includes sorted into one block. In this file that moves `session.hpp` in among `<cmath>` and `<string>`. That is harmless only if the header is self-contained, which I should probably confirm. The example must still build and print the same amounts, and a format check should report no differences.